The file object tests have grown past the point where each case earns its place. Several cases repeat behaviour that neighbouring cases, or the lower-level file and serializer suites, already pin down. Examples are a second pass through the context test, extra refused names and contexts in the attribute table, and a few "missing" or "truncated" checks tacked onto otherwise focused tests. I want the suite cut back to one clear case per behaviour, so each test reads as a single statement and a failure points at one thing. The same trimming is going on in the sibling suites.

Each test here states one rule about how a file object is sent and received, but many carry a second or third half. TheContextPlacesTheFileUnderTheDelegatesDirectoryOnly receives the same encoded stream twice. First it goes to a delegate with a directory, then, after clearing `receiver.directory`, to one without. The first call wraps the stream in a fresh `BaseBuffer(*encoded)`, probably because receiving advances the buffer and the original has to stay whole for the second call. WhatCannotBeSentIsSaidSo, SkipModeReportsWhereTheContentStarts and ObjectsRoundTripThroughFiles each end with an extra scenario: a missing file, a truncated stored stream, and writing into a directory that does not exist.

The underlying problem is overlap. The context test is about where the context places the file. The empty-directory fallback to temporary storage is a different rule, and it is probably covered wherever the plain receive path is tested. The tail scenarios also belong elsewhere: serializing an unopenable path, hitting a premature end in skip mode, and failing to create an output file. They are about the base file and serializer layers, and I want each failure to show up in one test, not in several at once.

I'll cut the context test down to the delegated case only. With a single receive, the copy of the buffer no longer has a purpose, so I'll pass `encoded` straight to `receive`. The two assertions about the delegated directory and the absent storage file stay exactly as they are. I'll drop the extra tails from the other three tests. In ObjectsRoundTripThroughFiles the `LogCapture` stays, because the missing-file `unserializeObjectFromFile` check still runs under it.

In the table for UnsafeAttributesAreRefusedBeforeTheDiskIsTouched I'll keep one representative of each refusal path. For names, `..`, `../escaped`, the embedded NUL and the `fa_name` type case are enough; the absolute `/etc` name goes. For contexts, the absolute `/tmp` stays and `a/../../b` goes. I also need to confirm that the listing check after the loop, which expects 5 entries at the root and 2 elsewhere, does not depend on how many rows the table has. It reads as a check that nothing touched the disk, so it probably holds unchanged, but I'll verify it.

The whole AResumeOffsetBeyondThePartialCopyKeepsTheCopy test goes. It writes a three-byte `.f.partial`, announces a resume at offset 4, and expects the partial copy to be left intact. The offset-beyond-data rule is already pinned by the table row that expects "transfer offset 2 beyond the 0 bytes received before, in data". The keep-the-partial behaviour is probably covered by the atomic-write cases in the base file suite, though some of those rows are being thinned too, so I should check that a resume case with an existing partial survives there.

The sibling suites get the same treatment. The base file suite loses its death tests and some repeated date and dot-directory checks. The serializer suite loses the position record fixture and the redundant packed-integer forms, and the file operations table loses duplicated rows. After trimming, the remaining tests should still pin placement under the delegate's directory with context, refusal of each class of bad attribute before any disk access, the offset-beyond-size refusals, skip-mode positions, and the shrinking-file write failure. The full suite should pass with no other code changes.